The new-books window's ISBN lookup and the bookstore search both drive their own copy of the same line-by-line lookup loop over the open interface. The copies are meant to behave alike but have to be kept in step by hand. When the interface stops answering, the new-books lookup should not report a normal finish. The window should say the lookup was stopped and give the reason. The new-books lookup should also get the same handling of time-outs, stop requests and failed transfers as the search, without a second copy to maintain.

Today `NewBooksLookup` is a plain `QThread`, and its `run()` does what `SearchRun::run()` does almost line for line. It builds an `OpenInterfaceClient` with a stop callback and forwards transfer failures as `requestFailed` unless a stop was asked for. It walks the lines, emitting `lineStarted` and `lineDone`, suppresses `rowReady` after a stop, and emits `completed` at the end. The constructor fills in the endpoint's connect, read and total time-outs from constants in this header when the endpoint sets none. Any change to how a run gives up has to be made twice.

I'm moving the shared loop into a base, `LookupRun` in lookuprun.h, which both classes derive from. It owns the endpoint, the lines, the stop flag, the common signals and probably the time-out defaults, so the three constants leave this header. `NewBooksLookup` keeps only its `notFound` signal and overrides `lookUpLine(client, line)`. That override trims the line, calls `lookupNewBook`, passes rows through `handOver`, and reports not-found only when `stopRequested()` is false. The destructor becomes `stopAndWait()`.

I'm keeping a per-line virtual rather than a mode flag in one class because the two runs differ only in what they do with a line and which extra signals they send. The base also gets a `gaveUp(untried)` signal. The window now handles both endings through one `lookupEnded(untried)`, and shows the stopped text with the first failure's reason when lines were left untried. Blank lines are probably skipped in the base. I need to check that word searches still receive the untrimmed line as before. A test should point the endpoint at a host that never answers and check that the run ends with untried lines rather than `completed`. It should also check that a stop mid-line emits no further rows or not-found entries.